When our own StatusNotifierItem is published, a left click on its icon should show or hide the window, just as a click on Qt's tray icon does. Today that is not reliable: if the program first found no watcher and set Qt's icon up for an XEmbed tray, and a watcher shows up later, clicks on our item are judged by XEmbed rules, so one click may not toggle the window.

CSystemTray keeps a single CTrayActivation, activation_, which it builds in OnFirstWatcherAnswer. It picks StatusNotifier rules when the platform is not xcb or a watcher is registered, and XEmbed rules otherwise. OnTrayMessage runs every activation it handles through activation_.Toggles. Our own item always speaks the StatusNotifierItem protocol, so its Activate calls should follow StatusNotifier rules. When Qt's icon was set up for XEmbed and a watcher came later, those calls probably get the XEmbed double-click handling, and a single click does not toggle. Rebuilding activation_ when the host changes would also change the rules for Qt's icon while that icon is still in use.

So I'll keep a second CTrayActivation, itemActivation_, fixed to StatusNotifier. The constructor gives it a 0 interval, and OnFirstWatcherAnswer gives it the same double-click interval as activation_. OnTrayMessage picks it whenever item_ exists and is Published(). Each object keeps its own click state, which keeps the two sources apart. In the existing menu test I'll also call Activate(5, 5) on /StatusNotifierItem over D-Bus, expect a normal reply, and wait for exactly one ToggleRequested.